Large file downloads over the vindra TCP connection are slow and memory-hungry. Every received chunk is turned into text before its base64 payload is decoded, and uploads go through a text round trip as well. At shutdown, RELEASE can be written while another operation is still reading on the same TLS session. The reconnect id the server sends can also appear verbatim in the TCP log. Downloads and uploads should run without these text detours, shutdown should never write RELEASE over a running read or hang waiting for one, and the reconnect id must be masked in every log line.

Today the receive buffer is a `CQZTcpEmpfang` that hands out each message as a `QString`, and `NachrichtLesen` and `DownloadNachricht` work on that text. For a download, each FILESEND_DATEN message is converted to text, split, base64-decoded and then written. Upload is similar: `Schreiben` base64-encodes into a `QString` with `QZBase64_EncodeBytes` and converts it back with `Text_Bytes`. For multi-megabyte files this amounts to several copies and conversions per block, which is where the time and memory go.

I am moving the buffer to raw bytes inside the client. It keeps a `QByteArray`, a read position, and a count of bytes already scanned and known to hold no end, so a large, slowly arriving message is not searched for `\x01` from the start on every read. It compacts once the consumed part reaches half the buffer. It also refuses data that grows past `kNachrichtMax` without an end. `NaechsteNachricht` then returns bytes, and `DownloadNachricht` takes those bytes plus an output `QString`. Only the common case gets a fast path: an open download stream and a message starting with FILESEND_DATEN. There I take the last byte as the list separator, require its first occurrence at index 14 and a second one after it, and decode the bytes between them with `AbortOnBase64DecodingErrors`. I write the result only if the length is a multiple of 4, the decoding status is Ok, and the whole block is written. Anything else, including odd framing, bad base64 or a short write, falls back to the existing path with `QString::fromLatin1`. Errors are therefore still reported the way they are now. I should still check that Latin-1 gives the same text the old buffer produced for the non-stream messages.

On upload I call `toBase64()` directly and build the block with a single reservation. The comment states that this is the same standard alphabet with padding as `QZBase64_EncodeBytes`, and a test should confirm the output is byte-identical.

In `Reset`, clearing `CurrentActiveVorgang` before RELEASE lets RELEASE write on a TLS session that another thread is still reading. One session should serve one thread at a time, so I stop clearing the slot. RELEASE then waits in `SlotNehmen`, and I raise `release_rest` from 1000 to 2500 so a reading operation that ends with the program has time to give the slot up. The wait stays bounded so the main thread cannot hang. If RELEASE is not sent, `Ergebnis()` is false and I skip the one-second sleep that follows it.

For the log, a new `GeheimnisMerken` runs on every message in `tcp_read` before any log line is built. It registers the id after "RECONNECT", OK with `QZDebug_RegisterSecret`. For FUNK, SET_SETTINGS carrying TCP_RECONNECT, it splits the message, skips payloads that start with `kQZComp`, and registers the fourth argument when the first is TCP_RECONNECT. Whether compressed settings can also carry the id still needs a look.

Tests should cover several cases. Messages split across reads, and several messages in one read, must come out intact. The scan offset must be reset after each message, and the size limit must trigger only without an end byte. The fast path must produce the same file as the old decoder, and malformed base64, wrong separator positions or lengths not a multiple of 4 must take the fallback. A RELEASE issued while another operation holds the slot must wait, then either go out or be skipped without the sleep. Finally, reconnect ids in both message forms must be masked in the log.